In the folder picker's file list, a long file name runs past the right edge of the list. The end of the name is cut off, and that is exactly where names like "x.csv" and "x.krp.csv" differ. Today the tooltip is the only way to tell them apart. A name too long for the list should stay inside the list and keep its end visible, losing its middle instead. The whole name should still be in the tooltip.

Right now `file1_` is a plain QListWidget with uniform item sizes, and a comment that treats the tooltip as the answer to long names. A list item is as wide as its text. A long name therefore makes an item wider than the viewport, and it just runs off the edge. Setting `setTextElideMode(Qt::ElideMiddle)` alone does not fix this. The view only elides text to the width of the item, and the item is already wide enough for the whole text, so there is nothing to shorten. The width has to be capped.

I could set a fixed grid size or item size hint on each item. That breaks when the list is resized. Instead I'll use a small QStyledItemDelegate whose `sizeHint` clamps the width to the parent view's `viewport()->width()`. I'll also set `QListView::Adjust` so the layout is redone when the list resizes. I'll turn the horizontal scroll bar off so there is never a sideways scroll that would hide the effect. Uniform item sizes stay on; that probably works out because every hint is clamped the same way. I need a `<QStyledItemDelegate>` include.

A test should create a file with a long name ending in ".krp.csv", show the picker at a modest size, and check two things. First, that `visualItemRect` of the item ends within the viewport width. Second, that the elide mode is ElideMiddle.